On a file system that keeps no journal, a power loss can lose a rollback journal. The journal file is made with no name, filled and synced while its link count is 0, and named afterwards. The medium may then still hold that link count of 0, and the boot's check clears the name and the file with it. The table can be left torn with nothing to roll it back.

The journal, and the other side files from the same maker, must keep these guarantees:
- no program ever finds one half made or with other rights;
- a single sync still covers its rights and its bytes;
- it survives a power loss on any file system.

Today `makeNew` hands a fill callback to the side-file maker. The callback takes the file's lock and then runs `fstat`. If the file already has a link, meaning the maker used a temporary name because unnamed files were unavailable, it returns without filling. The journal is then filled later under its own name, which keeps the temporaries that a killed maker leaves behind small. Only an unnamed file, with `st_nlink` of 0, is filled inside the callback, before the maker's one sync.

That unnamed path is the fault. The sync writes a link count of 0. Where the file system keeps no journal, the boot's check clears any name whose file comes back with a count of 0, so a journal that was synced first and linked after can vanish. The maker (platform/files/side_file_make.h) is moving to temporary names only. Once it does, the `st_nlink != 0` early return would skip the fill every time, and the one sync would cover an empty file. I am dropping that check so the journal is always filled under the maker's temporary name, before it gets its own name. The cost is that a killed maker can now leave full-size temporaries. I accept that in exchange for a journal whose synced link count is never 0.

I also need to reword the comments that say "unnamed": the header, the one in `begin`, and the one in `takeOverInert`, where what was filled is now simply the new file whose name was refused. The stamp-file comment elsewhere needs the same wording.

The tests should pin down these points:
- replay after a power loss must model the link count as synced against the count now, and allow either on the medium;
- a sync under a temporary name must count as a new file's sync, not a named file's;
- a journal must come out filled, and named only after that sync.